The printf call in the picture-comparison tool's main and the one-line-able matches() member of Comparison don't follow the project's formatting rules for line length and layout. Reformat them to match that style, with no change in behaviour or output.

Right now main prints a summary with std::printf. The format string and the ternary on result.same_size share the first line, and that line runs longer than the width the rest of the code keeps to. The remaining arguments wrap onto a second line. In the header, Comparison::matches is spread over four lines even though its body is one return of same_size && differing_pixels <= tolerance.stray_pixels. That probably fits on one line under the formatter's rule for short inline functions. Both spots look like the work of a formatter pass, or should be.

I'll put the format string alone on the first line of the call. The ternary, differing_pixels and tolerance.channel go on the next line, and largest_difference on the one after. The format string, the argument order and the exit codes stay the same. matches collapses to one line with the same expression. No logic changes, so no new test is needed, but existing comparison tests should still pass. The output should read the same as before.